A label set to wrap, when the report sizes its labels to their text, is not sized at all today. Text that needs several lines is clipped to the designed height, and a single word wider than the label is cut off. Wrapping labels should keep their designed width and grow downward until every line shows. A word too long to fit should widen the label, keeping the edge its alignment anchors, so no text is ever lost.

Where the renderer builds a text item, auto-sizing applies only when `design.autoSize && !design.wrap`. A wrapping label therefore keeps its design rectangle, and with a height of 4 mm anything past the first line is lost. Reusing `sizeToText` is wrong for these labels: it fits the text on one line and would undo the wrap. Instead I want a separate path. It measures the wrapped text at the label's current width, probably through a `wrappedTextSizeMm` helper that I must check exists or add. It takes the larger of the design height and the needed height, so a label never shrinks. Only when one unbreakable word is wider than the label does the width grow. Then right-aligned labels move their left edge so the right edge holds, centred ones split the extra, and left-aligned ones grow rightwards.

The test uses Courier New 10, where each character is about 2.1 mm, so "SAO JOSE DOS" fills about 25.4 mm of a 26 mm cell. The test should pin three things: "SAO JOSE DOS PINHAIS" keeps width 26 with a height between 7 and 12 mm; a 26-letter word widens to about 26 × 25.4 × 6 / 72 mm; and the right edge of that word stays at 10 + 46 mm.